The sound-generation code describes each sound with a small record holding the channel count, sample rate and data byte count, and this record is called `SoundSpec`. The name is vague and clashes with other uses of "spec" in the asset generator, such as the specular-highlight term in the globe renderer. Readers cannot tell at a glance that the record just describes a PCM audio format. It should be renamed so that it plainly reads as the format of a wave sound. Behaviour must not change: every generated wave file stays byte-for-byte identical.

Today the header declares `struct SoundSpec` with `channels`, `rate` and `dataBytes`, plus `extern const SoundSpec kSoundTable[12]`. The sound source uses that type in four places. `Render` takes a `const SoundSpec& spec` and sizes its sample buffer from it, along with the fade lengths and the output byte vector. `Synth` takes `const SoundSpec& s`. `kSoundTable` is defined with twelve entries. `MakeWave` binds `const SoundSpec& s = kSoundTable[n]`. None of this carries any meaning beyond a PCM format. "Spec" could just as well mean a recipe for the synthesis, and the globe code also has a local named `spec` for the specular glint, so a search for "spec" mixes unrelated concepts.

I'll rename the type to `SoundFormat`. That says what the three fields are: the things that go into a WAVE header and size the data chunk. I considered keeping the type name and only renaming the `Render` parameter, but the vagueness sits in the type, so I'll fix it there. In `Render` the parameter becomes `format` and not a single letter, because that function reads the fields many times and the full word keeps expressions like `format.rate * 3 / 1000` readable. `Synth` and `MakeWave` keep their short `s`, since those bodies are long and already written around it. While touching `Render`, I'll split the long per-frame voice call onto its own line under the `for`. This is purely cosmetic.

For consistency I'll also rename the globe renderer's `spec` local to `glint`. It is the specular term computed from `s.light` raised to the 18th power, weighted 0.2 over land and 0.8 over water, so after this change "spec" no longer means two things in the generator. It is only a rename of a local.

Besides the header and this source file, anything else that names the type has to follow, and I still need to check for that. Other generators or tests may read `kSoundTable` entries, and they probably use the field names, which stay the same. I don't plan to add a compatibility alias. The type lives in the `assetgen` namespace and is internal, so a clean rename is preferable to carrying two names.

There is no behavioural edge case: field order, aggregate initialisers, the 12-entry table values, fade lengths, the 0.94 headroom and the 128-centred quantisation all stay as they are. A test should pin that down by comparing the output of `MakeWave(n)` for all twelve sounds against known-good bytes, or against checksums taken before the rename. It should also check the globe image output the same way, so any accidental edit to the arithmetic shows up.